On the value-list page, the "除外範囲指定" and "ファイル" buttons are greyed out and do nothing. Users can sort, edit and print the rows, but they cannot remove the rows that fall outside chosen value ranges. They also cannot save the rows to a CSV or Tolvex file for use in other tools. Both buttons should work. Exclusion should remove rows step by step and allow the last step to be undone. The exclusion window should stay open alongside the list. Export should let the user pick CSV or Tolvex and write the current rows. The Tolvex output should follow the building angle set on the direction page.

Right now the constructor creates the exclude and file buttons and then disables them, with a comment saying the dialogs are not part of the program yet. The value list in the state already holds the rows. I'll enable both buttons and connect them to new slots. The exclusion dialog should be modeless and keep its settings between showings, so the page creates it once in the constructor. OnExclude then only shows, raises and activates it. Export is one action at a time, so OnFile builds a modal output dialog from the current state each time and runs exec.

The Tolvex format needs the building-angle slider position, and that belongs to the direction page. The value list shouldn't know about that page, so I'll let the main frame pass in a std::function<int()> that reads the direction page's angle step. If none is set, the slider counts as 0. The exclusion dialog shouldn't reach into the view state directly. The page gives it four entry points: apply the per-column criteria, undo the last step for the direction currently shown, report whether there is anything to undo, and clear the store. Applying only signals ASPECT_SELECTION when at least one row was actually removed. Undo always signals it.

The header needs the array and functional includes, plus ValueList.h, because the criteria type appears by value in a std::array with VALUE_COLUMN_COUNT entries. Edge cases to cover: a null state makes every call a no-op, and CanUndoExclusion returns false in that case. Loading a new data set or turning the building may empty the exclusion store, so RefreshFromView should ask the dialog to update its undo button. Tests should pin down four things: the buttons are enabled, an apply that removes nothing changes nothing, undo restores rows for the shown direction, and the Tolvex writer receives the slider value from the source, or 0 when there is none.